The Lyrics tab of the song settings dialog is still called CLyricsPageDlg. That name uses the old C-prefix, Dlg-suffix style, while its sibling GraphicPageDialog and SongSettingsDialog already follow the newer naming. Rename it so the dialog classes read consistently and are easier to find.

Right now the lyrics tab class is declared as CLyricsPageDlg, derives from CSettingsPageTab, and lives in app/dialogs/CLyricsPageDlg.h. SongSettingsDialog forward-declares it, stores it in m_lyrics, exposes it through LyricsPage(), and connects to its PreviewRunning signal. The title and credits tabs already use GraphicPageDialog, so this one class is out of step with the others. I want a pure rename to LyricsPageDialog. The header and source files move to match, and the class body, constants and behaviour stay exactly as they are. No compatibility typedef, because the old name only appears inside the project.

Every reference has to follow the rename. That covers the includes, the forward declaration, the member and accessor types, the constructor and method definitions, and the pointer-to-member in the signal connect. It also covers this test, which takes the page from LyricsPage() and clicks "preview". Other tests take the page from LyricsPage() too, or construct it directly. The build should also be checked for any listing of the old file name. No new test is needed; the existing suite passing unchanged is the check that nothing but the name moved.